Several test files each carry their own way of running an action and reading the vb::Error number it throws: a try/FAIL/catch loop, a local NumeroDeError, a catching lambda. I want one shared way to do this, so the tests read alike and the pattern is not copied again.

Today the table test that checks a missing field or image loops over two std::function wrappers. Each one runs inside a try block, calls FAIL() if nothing is thrown, and catches vb::Error to compare number() against vb::err::SubscriptOutOfRange. The printer tests do the same job through a file-local NumeroDeError, which returns 0 when nothing throws. The dialog test does it a third way, with a lambda that catches. That is three copies of one idea, each with slightly different behaviour.

I will move the helper into a shared header, comun/Errores.h, as ErrorDe. Every test file includes it, the local copies go away, and the table test becomes two plain EXPECT_EQ lines. It keeps the "0 when nothing throws" contract. The dialog test needs that, since it expects 0 when cancelError is false. It also covers the old FAIL() case in the table test, because a missing throw gives 0 and the equality check then fails. Errors other than vb::Error should still propagate, as they did before.